When several simulated boards run in lockstep on a busy host and share a core, they hand control back and forth almost every board millisecond. Each board publishes its time on every step. Every publish wakes all sleeping peers, and a board that gets too far ahead waits only until the slowest peer is just inside the allowed lead. The result is a storm of futex wake-ups and context switches that slows the whole run. Boards should instead take turns in larger slices, and a waiting board should be woken only by progress it actually cares about.

Right now `keep_step` publishes the board's time through `publish`, and `publish` calls `lockstep_wake`. If anyone is waiting, that bumps `progress` and does a `FUTEX_WAKE` of every sleeper. A board that has run more than `kMostAheadNs` past the slowest peer calls `wait_for_peers` with a predicate that holds once `slowest_other() >= now - kMostAheadNs`. So the lagging board needs only one step to release the leader. The leader then runs one step, gets ahead again and sleeps again. On a shared core that is ping-pong at the granularity of a single step. Meanwhile every publish by any board wakes every waiter, even though most waiters' predicates are still false.

I want two things. First, once a board is too far ahead, it should wait until the slowest peer has reached its own time `now`, not just `now - kMostAheadNs`. The lagging board then has a whole `kMostAheadNs` window to run before it releases anyone, which gives turns of a few board milliseconds. Second, a waiter should be able to tell publishers which published time would matter to it, so a publish below that time does not wake anyone.

For the second part I'd add a per-slot `wake_at_ns` array to the shared table, initialised to `kGone` in `create_lockstep` so that idle slots never match. A waiting board stores its threshold there. `publish` then skips the wake unless `waiting` is nonzero and some slot's `wake_at_ns` is at or below the published time. A threshold of 0 means "wake me on any publish", and that is what the existing `wait_for_peers` callers get: it becomes a thin wrapper over a new `wait_until(0, ready)`. Non-publish changes, such as loopback traffic or boards leaving, still go through `lockstep_wake`, which wakes all waiters regardless of thresholds. A waiter whose threshold is high can still be woken by those, and that is right because its predicate may depend on them. I'll pull the bump-and-wake pair into a helper so `publish` and `lockstep_wake` share it.

The wait can nest. `chore` runs inside the loop and might itself wait. So `wait_until` saves the slot's previous `wake_at_ns`, stores the minimum of it and the new threshold, and restores the saved value on exit. An inner wait can then lower the threshold but never hide the outer one. Leaving the value as `kGone` on exit also matters, because a stale low value would make every publish wake everyone.

Ordering is the delicate part. The waiter stores its threshold before it increments `waiting`, and it reads `progress` before it checks `ready()`. The publisher stores its time before it reads `waiting` and the thresholds. With sequentially consistent atomics, either the publisher sees the waiter's registration, or the waiter's `ready()` sees the new time. A missed wake-up is still bounded by the existing 1 ms futex timeout, so a gap here costs latency, not a hang. `keep_step` also checks the catch-up condition before entering the wait, so a board inside the lead never pays for registering.

A test should pin down three behaviours. A leader more than `kMostAheadNs` ahead stays blocked until the slowest peer publishes a time at or past the leader's `now`, not merely inside the lead. Publishes below a waiter's threshold do not bump `progress`. A plain `wait_for_peers` still wakes on any publish or `lockstep_wake`. A nested wait should restore the outer threshold.